Text typed on the comment page but not yet applied can reach the wrong place or be lost without a word. In breaker mode, when a different breaker comes to be shown, the page keeps showing what was typed for the one before, as if it belonged to this one. When the user prints or saves, the typed text is simply left out, and headings print the old plant identifier. Typed text should belong to the breaker it was typed for. Before a print or save, the user should be asked whether to apply it first, with the choice to cancel.

Right now keepTypedComment stores the four edited boxes in m_typed for the device mode, along with the record the page showed when typing began. dropTypedComment clears it when the record is replaced by an upload or a project load. Nothing ties the breaker-mode entry to a breaker. breakerBlocksChanged only refreshes the identification, so when a different breaker appears, the typed text stays on the page. Prints and saves also never look at m_typed, so unapplied text quietly stays out of the record.

For mode 0 I'll store the breaker's serial number in TypedComment as an optional. breakerShown() reads it from the data layer and returns none while iGeraetetyp is Geraetetype_undef. If typing starts before any breaker is identified, breaker stays empty, and the first breaker shown later claims it. I prefer that to discarding text the user typed before connecting. In breakerBlocksChanged I'll call dropCommentTypedForAnotherBreaker after the identification update. If the stored serial differs from the one shown, it resets the entry, and it redraws the comment page only when the breaker device mode is active. A comparison by serial number looks like enough, but two breakers with the same serial would still be treated as one.

For print and save, settleTypedComment asks with a Yes/No/Cancel box using a new text id, 11200. Yes calls cmdApplyComment_Click, No keeps the record and the typed text, and Cancel returns false so the caller stops. If the typed boxes equal the record's fields 0, 1, 2 and 5 again, nothing would be left out, so it returns true without asking. Marvent::ApplyTypedCommentFirst exposes this, and the trend and trip-curve print handlers check m_ctx.typedCommentSettled() before printing. The save paths and the page printer still need the same check.

Tests should pin down four things. Text typed for breaker A disappears when B is shown. Text typed before identification survives the first identification. Cancel prints nothing. Yes prints and saves the applied comment.